The kernels' tests check that the batched minor determinants, which the inverse uses in place of detTS, match detTS to the bit and match whether detTS prints its working. That check needs the console and the determinant routine, so the kernels' tests depend on the dialogue and ops code above them. Now that the kernels sit in their own layer, that dependency has to go. The same guarantee must still be tested from the determinant's side, for every vector variant this processor can run, on whole numbers, small values with -0.0, and NaN and infinities.

The kernels test file holds a parameterised case, MinorDeterminantsAreThoseOfTheDeterminantRoutine. For n = 14 it builds three kinds of random matrix and calls minorDeterminants. For each of the 196 minors it then builds a Console on string streams, runs detTS on the minor padded into ElementPair, and compares both the bits of the value and the printed text. The printed text is either nothing or "\n\n" followed by one "\n" per column step. The check matters, but it is the reason that file includes dialogue/console.h and ops/determinant.h. With the kernels living under kernels/, their tests should need only the kernels' own headers: dispatch, parallel and reference.

I am moving the check into the detTS tests. The headers change from ops/kernels.h to kernels/kernels.h and kernels/dispatch.h. There the fixture's determinantOf already gives me a value and the printed text, so I don't rebuild the console plumbing. The old case ran once per variant through the test parameter, and that parameterisation belongs to the kernels fixture. Here I loop over kernels::availableVariants() instead, assert selectVariant succeeds, and select availableVariants().front() again at the end, probably the default, so later tests don't run on whichever variant came last. I would rather restore what was active before, but the dispatch interface may not expose that; I'll check. The kernels' randomMatrix and Data kinds stay in their file, so I draw the three kinds locally from a std::mt19937. I reseed it with 21 for each variant so every variant sees the same matrices. I also need a small helper that cuts out the minor for a given row and column.

For edge cases, the comparison goes through std::bit_cast to uint32_t, so NaN sign and -0.0 versus 0.0 count as differences. The specials kind mixes both infinities, NaN of both signs and both zeros, and the small kind puts -0.0 among zeros, ones and twos to force zero pivots and exchanges. The minor side is 13, which is not below kBatchedMinorSide, so minorDeterminants takes the blocked path in every variant, and that is the path worth pinning. I should check that <bit> and <limits> are already included, and that kNaN comes from the fixture.

The test should pin, for every variant and every minor, the exact bits of detTS's value and that the reduced flag is set exactly when detTS printed only the newline working for 13 steps. Failure messages name the variant, the data kind and the minor position.